The sound-effect loader still misbehaves on two kinds of bad files in the effects folder. If an effect file is a symlink to something under /proc (for example /proc/self/pagemap), the loader trusts the reported size of 0 and keeps reading, so memory grows until the machine struggles. If an effect file is a named pipe, opening it blocks forever because nothing ever writes to it. Either case should be treated like any other unplayable file: skip it quickly and play nothing. The desktop test for broken effect files should cover both cases without any risk of taking down the test machine.

Today wavReproducible(const QString &) opens the file and rejects it only when f.size() exceeds TamanoMaximo, then calls readAll(). That size is only what the file reports. A symlink to /proc/self/pagemap reports 0, and reading it can return more bytes than memory can hold, so readAll never stops. A FIFO is different: the open itself waits for a writer. So there are two causes, and each needs its own guard. I first check QFileInfo::isFile(), which should be false for a pipe while still following a symlink to a file in /proc. Then I read at most TamanoMaximo + 1 bytes and reject the file if I get more than TamanoMaximo. This keeps the bound in force whatever the file claims, and the existing size check stays as a cheap early exit.

In the test I add two rows to the existing data table, "enlaces a /proc" and "tuberías con nombre". In the setup branch, the first creates a link to /proc/self/pagemap with QFile::link, and the second calls mkfifo with mode 0600, which is why sys/stat.h is needed. The test then runs as before: every cue several times, timed, with the back end failing in the background.

The risk is that a regression in the loader would make this test eat the host's memory. To keep a failure contained, I cap RLIMIT_AS for the body of the test at the current usage plus 1 GiB. A small helper reads the first field of /proc/self/statm, which is the total program size in pages, multiplies it by the page size and adds 1 << 30. If the file cannot be parsed, it returns RLIM_INFINITY. The new cap never goes above the existing hard limit, and a qScopeGuard restores the old limit when the test ends. The cap applies only when JUBO_LENTITUD == 1, since sanitizer builds reserve far more address space than that and would fail for reasons unrelated to the loader.

What the test should pin down is that both cases finish, do not hang and do not blow the memory cap, and that nothing plays, the same as for the other broken-file rows.